The image convert command and the wad create/add commands each parse --level with their own copy of the same code, and only the default differs: image uses default, the wad commands use max. The copies can drift apart in accepted words or error text. One shared parsing of --level is wanted, with each command still keeping its own default.

Today the image command's parseLevel reads --level, falls back to "default", maps none/fastest/default/max to TCompressionLevel and throws a UsageError naming the bad text. The wad command file has a near-identical parseLevel whose fallback is "max". Both throw the same message. I want one helper in the shared tool argument code, next to parseUnsigned and the other parsers, that takes the fallback as a TCompressionLevel rather than a string. That way a missing --level never goes through string matching, and the command's default is plain at the call site. The shared header then needs to include archive/CompressionLevel.h.

Both local parseLevel functions go away. convert passes clDefault, and create and add pass clMax, so each command keeps its behaviour. Tests should pin down three things: convert with no --level still uses the default level, wad create and add with no --level still use max, and a bad value such as --level fast still gives the same "--level must be none, fastest, default or max" UsageError.